Hashing a scalar Time costs more than it should. Times are often used as dict keys and set members, and each hash converts the instant fully to a canonically split TAI pair and then runs a two-round mixing loop. The hash must stay consistent with equality: equal Times hash alike even when their scales differ or their pairs are split differently, and -0.0 and +0.0 are treated as the same value. UTC before 1972 and the label-only scales keep hashing by their own pair and scale. Array Times stay unhashable with the same error.

Today `Time_hash` checks `scales::converts`, calls `scales::convert` into TAI, and hashes that pair with seed 0x7a1. If the status is `before_utc`, or the scale does not convert, it hashes the Time's own pair seeded with the hash of `_scale`. Then `hash_pair` loops over both doubles, adding +0.0 to each, and runs a multiply and shift round per element. Equal instants hash alike only because `convert` splits its result canonically. That split is the part I don't need.

What equality needs is a value that depends only on the instant. The nearest double to the Julian date, together with the exact remainder, is such a value, and it skips the canonical split. I plan to use the scales module's `tai_value` for this. It returns false for UTC before 1972, so the fallback keeps its meaning. I'm keeping `hash_pair`'s +0.0 normalisation, because the remainder can come out as -0.0. I'm also replacing the loop with a single mixing step: multiply the first word, with the seed folded in, by the golden-ratio constant, add the rotated second word, then finish with xor-shift, multiply, xor-shift. Bits from both doubles still reach every output bit, and the step costs less. The -1 to -2 remap stays.

The offsets that `tai_value` reads come from a table that is now built in `prepare()` instead of a function-local static. So `prepare()` has to run at module execution, before any Time can be hashed, and exec must call it right after the array and datetime setup. The leap-second day table can become a constexpr array at the same time. That removes the static-init guards from the hot path.

Tests should check several things. The same instant split differently (for example, jd1 plus a fraction versus whole days shifted into jd2) must hash equal. Equal Times in TAI, UTC after 1972 and another converting scale must hash equal. A zero in either part, positive or negative, must not change the hash. A UTC Time before 1972 must hash differently from a TAI Time with the same pair, since it falls back to its own pair and scale. Hashing an array Time must still raise TypeError.